GEDCOM dates in the Hebrew calendar are converted by their own Hebrew routine in the GEDCOM calendar conversion code, separate from the project's dedicated Hebrew calendar. Two implementations can disagree. Parsed Hebrew GEDCOM dates should come from the single shared Hebrew calendar, so every part of the program gives the same day.

Today `CalendarDate` handles `Calendar::Hebrew` by passing `TCalendarConversion::Hebrew` to `OtherCalendar` along with `kHebrewMonths`. Julian and French Republican keep going through `TCalendarConversion`. The Hebrew arithmetic should live in one place, and `THebrewCalendar` in `dates/HebrewCalendar.h` is the natural owner. So I include that header and pass a small lambda instead. The lambda takes (day, month, year) in the order `OtherCalendar` calls it and forwards `{year, month, day}` to `THebrewCalendar::ToJDay`. I still need to confirm that what `ToJDay` returns fits what `OtherCalendar` expects, and that it signals an impossible date rather than wrapping it around.

Month numbering is the main risk. The existing tests treat 2 as Iyyar, 6 as Elul and 7 as Tishri, so I have to check that `THebrewCalendar` counts months the same way, leap-year Adar included. Once `TCalendarConversion::Hebrew` is gone, its unit tests go too. Their checks should come back at the level of GEDCOM parsing: 30 Iyyar 5784 is refused, an absurd year is rejected, and 29 Elul 5784 followed by 1 Tishri 5785 lands on consecutive days.